When a senior citizen's or PWD's discount is saved from the discount computation window, the whole VAT exemption goes onto the hospital's "VT" lines. The VAT of a doctor's fee is never credited back to that doctor's fee. The outpatient discount tab also needs to save and reverse discounts, and to refuse a second senior/PWD kind, the same way this window does. Wanted: each doctor's fee VAT is credited to that doctor, and both screens post, reverse and refuse alike, so a senior or PWD bill ends at the amount due under the law.

Today frmDiscountComputation does its own posting. postLine builds the thirteen-argument call to BILLING..sp_PARS_SaveCharges_Discount from the window's patient type, m_idNum, m_hospNum, employeeCode() and m_roomNo. SaveDiscountCharges first looks up earlier saves of the kind through sp_Billing_SearchComputedDiscount. For each one it posts a reversal of the main line and of every other line under that reference. Then it posts the VAT lines and the main discount line. The senior-versus-PWD check, standingOtherSeniorKind, is a member function, and saveDiscount builds the refusal message itself.

The outpatient DiscountTab now has to save senior and PWD discounts with the same rules. Copying this code into that tab would let the two drift apart. So I move the posting into core as a small value type, DiscountPoster. It carries the patient type, id, hospital number, employee code and room. It has post() and reverseStandingSaves(). standingOtherSeniorKind becomes a free function taking the id, and the message moves into refuseSecondSeniorKind. In the window, poster() builds the type from the same fields postLine used, and postLine forwards to it. saveDiscount still restores the default pointer before it refuses, and the message text stays the same.

The reversal in core looks up saves through sp_Billing_SearchStandingDiscountSaves rather than the computed-discount search. That is probably so only saves still standing on the stay come back; I need to check that the procedure exists and returns Refnum and Amount. It also skips the main-line reversal when the earlier amount is zero, so a zero save no longer leaves a zero "-1" line behind. The other lines under that reference are still reversed, except those carrying the kind's own revenue id. Because `kind.isEmpty()` returns early, the guard the window used is kept.

The VAT is the real fix. The bill can carry a doctor's fee with its own VT line, item set to the doctor's code. The exemption on that VAT should go back to the fee, with the doctor as item, not into the hospital's VT. I sum m_feeVat and take that sum off the "VT" figure in both branches. With ActivatePHICPNF on, it comes off after the split boxes; otherwise it comes off m_txtVat. Then I post one VT credit per doctor under v.DiscountRefNum, so a later save finds and reverses it like the other VAT lines. With no fee VAT the figures are as before. The doctor lines go through postLine directly, not through the vat lambda, so whether a zero per-doctor amount should be skipped needs a look. I also need to confirm where m_feeVat is filled and that it holds only the VAT of fees.

On the outpatient side, the tab's VAT is taken from each breakdown row's "Vat". Any pharmacy VAT a standing VAT exemption already took off is subtracted, so it is not exempted twice, and the VAT is zero for non-senior kinds. That tab's saveComputation should use the shared poster and the shared check.

A test should work out each figure by hand and check both screens against it. Two cases are a PWD in-patient and a senior out-patient with pharmacy, lab and room lines plus a doctor's 1,000 fee with a 107.14 VT line. The doctor's VT credit should be 107.14 and the FD share 178.57, with hospital due 7199.29, professional due 821.43 and total 8020.72. Two more cases are packages whose items fall below or rise above the 1,000 price, each ending at 714.29 due. The test should also confirm that a second save reverses the first one whole, doctor VT lines included.